On Windows, deciding whether a file can be deleted and whether its file system keeps old copies of changed data depends on asking about the volume that holds the file's folder. Today that question goes through the volume's root, which also reads the volume's label. It can probably fail or cost more than needed where the folder itself is reachable. When it fails, the read-only-volume check and the ReFS warning quietly stop applying. These checks should depend only on the folder being openable, and the Windows build's tests should run alongside the POSIX ones.

Right now `VolumeOf` takes the folder, resolves its volume root with `GetVolumePathNameA`, then calls `GetVolumeInformationA` on that root. That call also gathers the volume label, and if either step fails, `VolumeOf` returns false. `DeleteBlock` then never reports `FolderReadOnly`, and `KeepsOldCopies` never sees ReFS. The root is a different object from the folder I actually care about. I would rather ask through a handle to the folder itself with `GetVolumeInformationByHandleW`, so the answer depends only on opening the folder.

To open a folder, `CreateFileA` needs `FILE_FLAG_BACKUP_SEMANTICS`. I ask only for `FILE_READ_ATTRIBUTES` and share read, write and delete, so the probe does not get in the way of other openers, including the deletion that follows. The handle is closed before returning, whatever the query's outcome. The by-handle call exists only in a wide form, so the file-system name becomes a `std::wstring`. `DeleteBlock` and `KeepsOldCopies` switch their locals to match, and the comparison becomes `L"ReFS"`. I zero-initialise the name buffer and pass `MAX_PATH` for a `MAX_PATH + 1` array, so the name is terminated even when the query fails. Assigning it to `system` is then harmless, and I return the query's result.

In the same spirit, `MaxNameLength` elsewhere stops asking the volume and simply returns 255, the figure for NTFS, exFAT, FAT32 and ReFS. `OpenUnnamed` gets a fault-injection check. The test doubles need to compile on Windows, so the POSIX headers and helpers go behind `#ifndef _WIN32`, a new environment setter has a Windows path, and a Windows `WipeQuestion` expects no old-copies line because the tests create no ReFS, compressed or sparse files. Tests should pin down that an ordinary folder on NTFS yields no warning and no `FolderReadOnly`, and that a missing folder does not crash but simply reports nothing.